Test and benchmark setup passes the skin image folder to the paint manager straight from the compile-time BRELO_SKIN_DIR path. If the tests run from somewhere other than where that path fits, images may not load. The path should resolve reliably wherever the tests run.

Today this test helper, OpenPageWindow, hands CPaintManagerUI::SetResourcePath the raw string literal BRELO_SKIN_DIR "/Images1/". The same line repeats in many other fixtures and benchmarks: toasts, login, wizard, message box, the pen benchmark and others. That macro is probably a build-tree or source-relative location. When a test binary runs from another directory or a sandboxed runfiles tree, the literal may not point at the real skins, and pages paint without their images. So I want one shared helper that turns a tree-relative path into a usable one: testenv::BuildPath in testing/tree_paths.h. Each call site wraps its literal in it.

I would rather not fix each file separately, and I would rather not redefine the macro per target. Either way the rule would end up in many places. The concatenated literal still goes in as the argument, so the trailing slash is kept. Every file that calls SetResourcePath this way needs the include added. A test should check that a skin image loads when the working directory is not the build root.